The mesh organizer keeps two per-vertex maps, one for each side of a cut mesh, and both use `long`, which is 8 bytes on most 64-bit targets. For large cut meshes that doubles the memory the maps need. Each map should take 4 bytes per vertex. A cut mesh too large for 32-bit numbering should be rejected cleanly rather than overflow.

Today `m_side1VertexMap` and `m_side2VertexMap` are `std::vector<long>` holding one entry per cut-mesh vertex: the vertex's number on that side, or -1 if the side does not use it. `FinishSides` fills both maps through the `number` lambda, and `GetOneSideTile` reads one of them. No side can number more vertices than the cut mesh has, so `int32_t` is enough as long as the vertex count stays below `INT32_MAX`. I change both members to `int32_t` and include `<cstdint>`. The lambda's counter also becomes `int32_t`, and it is widened back to `long` on return so `m_side1VertexNum` and `m_side2VertexNum` keep their type. `GetOneSideTile` takes the map by `const std::vector<int32_t>&`.

For the limit, I put a guard in `FinishSides`: if `nv >= INT32_MAX`, it throws `bad_alloc` inside the existing try block. That reuses the path already taken when memory runs out instead of adding a separate error code. This refuses cut meshes of `INT32_MAX` vertices or more, which is slightly stricter than the header comment's 2^31. A test should check that both sides' vertex numbering and counts stay the same on ordinary meshes.